Looking up a single meteor shower on a given night computes every active shower's peak rate over the dark hours and then throws all but one away. That is wasted work on a path that only wants one shower. The lookup should do only the work for the shower asked for, and its results should not change.

ShowersInTheNight walks the whole MeteorShowers() list. For each shower that ShowerActive accepts at middle, it evaluates ShowerAt at darkest and searches for the highest hourly rate across astronomicalDark. ShowerOnNight then scans the result for the one pointer it wants. Each rate search takes many ShowerAt evaluations, so asking about one shower pays for all of them. I could write a separate single-shower routine. But that would duplicate the rate search, the darkestHour flag and the fallback to darkest when there is no dark interval. Instead I add an optional `only` pointer, defaulting to nullptr, and skip any shower whose address differs from it. Existing callers that list every shower stay unchanged.

The filter compares addresses, so `only` must point into the MeteorShowers() list itself. If it points at a copy, nothing matches and the caller gets an empty vector. An inactive shower also yields an empty vector. ShowerOnNight maps an empty result to nullopt and otherwise returns the front element. The header comment needs to mention the new parameter. A test should check that the filtered call returns the same ShowerNight as the unfiltered one for that shower, and nothing when the shower is inactive.